The font-face constants header and the substitution code that goes with it do not match the project's formatting style. The trailing comments on the face constants sit one column too far right, and some calls run past the line limit. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

The four constants in namespace mus (kEditorFace, kPanelFace, kAboutFace, kTitleFace) have trailing comments aligned with two spaces after the longest declaration, the kTitleFace one. The formatter apparently wants a single space there, with the others aligned to it. Nothing about the values changes. "Fixedsys", "MS Sans Serif", "Arial" and "Times New Roman" stay exactly as they are, so this is whitespace only. I don't hand-tune it another way; I just take whatever the formatter produces so the check stays stable.

The same pass touches InstallFontSubstitutes. There, the Substitute calls for kEditorFace and kTitleFace are too long, so the initializer list moves to its own continuation line. The fallback lists and their order stay identical. No behavior changes, so no new test is needed. The existing build and formatting check should simply come out clean, and I still need to look for other files the formatter flags.